The library lock in the message-loop module carries its own hand-rolled manual-reset event class, built from a mutex and a condition variable, and calls sleep and yield functions directly. That duplicates threading primitives the platform threads layer already offers. The lock should rely on those shared platform primitives and keep its current waiting and handoff behaviour.

Today the header declares LockEvent, a manual-reset event with Set, Reset and Wait over a std::mutex, a condition_variable and a flag. Set notifies all waiters, and Wait blocks until the flag is true. LibraryLock owns an array of these, one per waiter slot, up to kLibraryLockWaiterSlots. AcquireLibraryLock sleeps 1 ms via platform::SleepMilliseconds when every slot is taken. ReleaseLibraryLock sets the head waiter's event and then calls std::this_thread::yield. I want to delete LockEvent entirely and use platform::ManualResetEvent from platform/threads/Threads.h, and call platform::ThreadSleep and platform::ThreadYield in place of the two calls. I'd rather do that than keep a thin wrapper, because a wrapper would be a second class doing the same job.

Everything else has to keep its shape. The header swaps the condition_variable include for Threads.h. The waiter struct, the events array and the local pointers in acquire and release all change type. make_unique for the array needs ManualResetEvent to be default-constructible, with the same Set, Reset and Wait semantics, including auto-reset being off. I still need to confirm that. A test should check FIFO handoff between contending threads, recursive acquisition by the owner, and that a Set made before Wait is called does not hang the waiter.